The concrete page of the main window has only the three constitutive-model groups for the edge and core zones. There is nowhere on it to set material and calculation options. Users need such a group on the concrete page so these choices can be made next to the concrete models, and the window test should expect it.

The main window test checks each page's group box titles in order using GroupTitles. For kConcretePage it currently expects exactly three: "边缘区混凝土本构", "核心区混凝土本构(1)" and "核心区混凝土本构(2)". I am adding a fourth group, titled "材料与计算选项", to the end of the concrete page. The QCOMPARE on the whole QStringList would then fail, so the expected list needs the new title as its last entry. The other pages' expectations (section, steel, PM, MM) stay as they are.

The comparison is order-sensitive, so the group has to be created after the two core-zone groups in the page-building code. That code is probably in the main window source, and I still need to check how it adds groups. The title string must match exactly, including the "与". The test then pins down both that the group exists and where it sits.